The document history list in the narrow right-hand panel of the main window does not fit. Its four columns (date, ID, document name, and the finished flag "終了判定") use the normal font and default widths, so a whole date or a short kind name gets cut off, or the list has to be scrolled sideways inside a panel only about 2400 twips wide. I want the list to fit the panel width with no horizontal scrolling. A full date and a short document name such as "紹介状" should stay readable. Any column heading that gets shortened should still be available in full, for example as a hover tip.

Right now createRightPanel sets the headers on LV履歴 and then only turns off setStretchLastSection and sets a minimum section size of 20. Every other setting is left at Qt's defaults. Those defaults size columns for the widget's normal font and its header captions, which is too wide for a panel that setPicRightWidth(2400) makes quite narrow. The horizontal scroll bar appears, and the column that matters most, the document kind, is the one that gets squeezed.

I'll move the column setup into a private helper, fitHistoryColumns, declared in the header next to createRightPanel. It will use a smaller face, 80% of the current size, with a floor so it never becomes unreadable. The floor is 7pt when the font has a point size and 9px when it only has a pixel size. The header gets the same font. The horizontal scroll bar is switched off, text is elided on the right, and rows are marked uniform.

For the widths, I size the columns to their content rather than to their captions. The date column is measured from "0000.00.00". The ID column takes the larger of "ID" and "000". The flag column only ever shows "0" or "1", so it gets the width of "終". Each of these adds padding taken from the style's PM_FocusFrameHMargin so cell margins aren't eaten. The name column uses Stretch mode and takes whatever is left. I prefer this over ResizeToContents because that would grow with data and bring back sideways scrolling. Fixed Interactive widths still let the user drag a column if needed. The flag caption "終了判定" will be elided at that width, so I set each header item's tooltip to its own caption text.

The main edge case is that the three fixed widths plus padding must stay below the viewport width at the panel's default size. Otherwise Stretch can't make the total fit.

The test should load and show FHead and add one row like "2026.12.07 / 12 / 紹介状 / 0". It should check that there are four columns and that PicRight is TwipsToPx(2400) wide. It should also check that the scroll-bar policy is ScrollBarAlwaysOff and that every column width is positive. The summed widths must not exceed the viewport width. The date and name columns must each be wider than the advance of their sample text in the list's font. Finally, header tooltip 3 must read "終了判定".